When a very long value, such as a comment pasted into the observations row of the CT-e document, goes into a row of the value grid, the grid tries to show all of it on one line. That row becomes unusable to look at. A fix must not shorten the value itself. Opening the file has to put the whole text into the document, and saving has to write it out whole. Only the drawing of the row should be cut short, ending with a visible note of how many characters the value has, so the user knows it is longer than what is shown.

Today the grid probably draws each row's value as one unbroken run of text. A row of a hundred thousand characters is then costly to draw and useless to read. The tempting fix is to cap the value where it enters the row or where the document is read. There is already a scan budget on loading. But that would silently lose the user's data on the next save. So the model and the file stay untouched, and only the painting of the cell changes: it shows the start of the value, then "…" and the length in parentheses, formatted with the same thousands grouping the rest of the program uses (cte::Thousands).

The same drawing path serves the query forms too. There an authority's long xMotivo lands in a grid row and should draw cut the same way while its Values() stays whole. For the memo-style answers, a long reason should stay whole on its logical line, broken into short lines for layout. Those forms have their own checks. Here I care about the CT-e document round trip.

The test fills xObs in editor 6 with a repeated phrase until it passes 100,000 characters. Before filling, it clicks Button1 and saves as a new file; after filling it switches to the first page and opens that file. Then it checks that the log ends with kOpenDone, that the document's infCte/compl/xObs holds exactly the text, and that a second save contains the full <xObs> element. Next it brings the InfCTe/Compl page and the right inner tab into view and shows the form, because nothing is painted otherwise. It reads the text the editor actually draws and keeps only the lines mentioning xObs. It expects exactly one such line, beginning with the key and the start of the value and ending with the length mark built from obs.size(). Matching on what is painted, rather than the model, is the point: it pins down that the cut lives only in drawing.